The working tables of a button press are one flat struct, and clearing them is spread across free functions that each list every field by hand. It is easy to miss a field or clear one that must survive. The digit colours sit among the tables even though only drawing needs them, so showing the solution builds a whole set of tables just to paint nine digits. Two per-cell count tables are cleared everywhere but serve no purpose. I want each group of tables to clear its own state, with the colours and the dead counts out of the tables.

Right now `initialiseForPass` zeroes a long run of fields on `Tables`. It clears the pair and triple codes, the triple digits, the board, all three exclusion lists, least codes, single candidates, candidate bits, both count tables, the pair marks, the whole 20 by 20 `CandidateCode` grid and every block-pair array, and it resets `PairLast` to 1. `clearCycleTables` repeats part of that list for a cycle. `buildColourTable` writes nine colours into `ColourTable`, giving 6 a grey-green under the Step scheme. Nothing ties a field to the reset that owns it, so adding a table means finding every clearing loop.

I split the tables along the lines the comments already draw: the cells (board, candidates, single candidates, candidate codes, least codes), the units' conclusions (exclusion lists, pair marks, pair and triple codes, triple digits), and the block-pair lists. Each part gets its own `resetForPass` with the same loop bounds it has today, so `CandidateCode` is still cleared over 1..20, the block-pair arrays from 1 to below `kPairSlots`, and `PairLast` goes back to 1. The cell part also gets `resetForCycle`, which clears only candidates and candidate codes for cells 1..9 and leaves the board and least codes alone. `initialiseForPass` becomes three calls. Since `Tables` will probably inherit from all the parts, a plain `t.resetForPass()` would be ambiguous, so the calls name the base explicitly. `resetForCycle` exists only on the cell part, so `clearCycleTables` can call it directly.

The colours come out of the tables completely. I considered keeping a reset-free colour part, but the colours depend only on the scheme and are read only by drawing. A function in the painter that returns them by value fits better. `showSolution` then fills a bare board and passes it to `drawBoard` with the colours, with no `Tables` at all. The `drawBoard` signature and its other callers have to change to match, and that still needs a look across the runs. `CandidateCount` and `RecountCount` ("slot 19" and "slot 20") are only ever zeroed. I'll drop them, along with their zeroing in `blockPairStage` and `clearCycleTables`, after confirming nothing else reads them.

The resets must leave some state alone. The row codes and the trial list must survive a pass, because later passes use the trials built from the first pass's block pairs. So neither the row codes nor the trials go into any part that `initialiseForPass` resets. While I'm in the block-pair code, I'll pull the sort out of `buildTrialList` so it returns the sorted entries, and decode them through a shared entry helper instead of inline arithmetic. It still returns `PairLast`.

The tests should check three things. The pass reset still keeps `RowCodes` and the trial entries while clearing the rest. The colour table from the new function matches the old values, with 0 and 1 both black and 6 as 255 for Answer or the grey-green for Step. The test that looked for `ColourTable[6]` surviving a pass goes away, because the field no longer exists.